Today every archive operation (list, test, extract) takes a single file path. That breaks down for archives that are not one plain file. A ZIP that is spanned or split across several parts cannot be opened as one set. The first part of such a set begins with a spanning marker and is not even recognised as ZIP. Self-extracting archives hit the same wall. I want list, test and extract to accept an archive however it is stored, whether one file or several parts, and to behave the same for ZIP, RAR and 7z.

The ZIP engine's open_zip calls RandomAccessFile::open on a path, and list, test and extract each pass their path straight to it. The RAR and 7z engines work the same way. The engine table's function pointers and the single_format adapters are also typed on fs::path. So there is no place to describe an archive made of several parts, or one that sits inside another file. I will introduce an ArchiveSource that knows its parts, its display name, and how to open itself as one random-access file. Every engine then takes that instead of a path.

I could have each engine detect volumes on its own. But then ZIP, 7z and the SFX handling would each repeat the part discovery. Opening through source.open() keeps the ZIP engine unchanged apart from its signatures. The zip::Reader still sees a single RandomAccessFile. RAR is the exception: rar::open_rar_path still needs a path to find neighbouring volumes, so it gets source.parts.front(). Displayed paths in RAR and 7z come from source.name rather than the old path. In ZIP's list the info.path line is not touched here, so I still need to check that it doesn't still refer to path. 7z's Reader::open has to accept an ArchiveSource too. In the dispatcher, probe has to move off the raw open/read of the path. magic_format also needs to recognise the spanning marker followed by a local header as ZIP.

Tests should cover several cases. A spanned or split ZIP given as all its parts should list, test and extract like the joined archive. Its first part alone should probe as ZIP. A single-file source should behave exactly as before, including an io error when the file is missing. RAR multi-volume sets should still find their later volumes from the first part.